The auth client's request timeout and its handling of large answers both need fixing. A slow server that keeps sending bytes should not be cut off just because the whole answer takes longer than the timeout. Only an answer that stops arriving for the full timeout should fail, as a transport timeout. An answer far larger than any real identity response, declared or not, is read entirely into memory before anything looks at it. Such an answer should be refused as a network failure once it passes the size limit, without its bulk being held in memory.

Today the client awaits the network reply as a whole: it waits for it to finish, with a deleter and a connection guard keeping the reply and its finished-connection in order, and only then reads the body. As I understand it, the request timeout bounds the entire exchange, not the gaps between bytes. So an answer trickling in steadily can be killed part-way, while a huge body is only looked at after it has all been read. The existing proactive-refresh test shows how tied to the clock this is: it sets a 150 ms timeout and relies on a 2 s delayed answer losing the race.

I want the reading done by something that watches the reply as data arrives. It restarts the stall timer on each piece of progress and keeps a running byte count. When a declared length already exceeds the limit, it refuses up front. When the length is undeclared or the server sends more than it declared, it aborts as soon as the count passes the limit. Checking the size only after the reply finishes would still fill memory first. Checking only the declared length would miss an undeclared stream, so both checks are needed. Both failures should surface as `VeldaneError::networkUnavailable()` and log `request_transport_failed`. A stall should carry `QNetworkReply::TimeoutError` as its `url_error`, so it stays distinguishable from a caller's cancel, as the existing timeout test already requires.

The test for timeouts uses a 300 ms limit with three streamed answers. Two send 32-byte pieces every 100 ms, one with a declared length and one chunked. That takes about 1.2 s in all but never goes 300 ms without a byte, so both must succeed with no transport-failure event. The third sends half the body and then waits 2 s, so it must fail with exactly one transport event carrying the timeout code. The fake service needs a streamed answer form taking a size, a declared flag, an interval and a piece size. Because each test now loops over cases with one fixture, I add a small `clearEvents()` helper so each case counts only its own events.

For the size limit, the edge cases are the boundary and whether a length is declared. I test 256 MiB declared and undeclared, and one byte past the limit undeclared; all three are refused. Exactly the limit with a declared length is read whole, and the filler then fails as a malformed `AppDataTokenResponse`, which shows that the boundary itself is accepted. To show the bulk is never held, I measure the peak memory growth around each call and require it to stay under 64 MiB, since reading 256 MiB whole took over 500 MiB. That needs a peak-memory helper in the test support code.

With a transport failure now available that needs no timer, I can rewrite the proactive-refresh test without depending on timing. Its cases are an empty 200, a 503 error and an undeclared body one byte past the limit. Each fails at once, so the old token must still be sent, with exactly one refresh request and no rotation. The loop resets the service log and `rotations` for each case.

In the client, the qcoro reply include, `DeleteLater` and `ConnectionGuard` go away, because the reader takes over the reply's lifetime. The refresh path also gains a cancellation token threaded through `refreshSerialized`, probably so a refresh can be stopped the same way. How the reader cleans up the reply after an abort still needs a careful look.